The borderless title screen has no window title of its own, so taskbars, docks and window-switching tools have nothing meaningful to call it while it is up. It should carry the game's name in the current language, "Gombócok" in Hungarian and "Dumplers" in English, just like the heading it shows. That way it is recognisable outside the game.

The splash form shows no title bar. Today the caption code probably sets only the visible heading `cim` and the credit line `szerzo` on it. `szovegkez` does this through `shell.splashIfLoaded()`, and only when the title screen is loaded. The form's `window.caption` is never touched, so whatever names the window outside the game is left empty or default. I will set it with the same `pick({"Gombócok", "Dumplers"}, hungarian)` used for `cim`, inside that same guarded block. It then follows the language and is skipped when the splash is not loaded, with no new path to keep in sync. I will also name the application and its desktop entry at start-up, so docks can match the windows to the entry.

In the text tests I add `p.s().window.caption` to the `captions` list. That list feeds the check that both words for a language give the same captions on all three windows, so the new title is covered by that rule. I also add an explicit expectation that it reads "Dumplers", alongside the existing `cim` check.